Painting tools mark whole rows for relighting after each stroke piece. For the wet brush, a dab invalidates every row of its box across the rect's columns, even rows no pixel touched. Only the rows the pieces actually wrote, each over its own written span, should be marked, falling back to the whole box only when that record cannot be kept. The test should check this instead of a fixed first and last invalid row.

Today the wet brush's RenderDab calls canvas->InvalidateSpans(rect) on the united piece and turn rect. The dry tools' PaintPiece does the same over the box rows and the rect's columns, and the other tool's path calls MarkSpans over a whole area. So relighting covers the box, not what was painted. The scanners already know each row they fill, so CPens::RenderSegment and CWetBrushTool::Segment can record y with row.first and row.last in a per-tool record. That record lives on CPaintingTool so that every painting tool shares it. Each site then marks from that record, passing what it marked before as the fallback for when the spans do not fit. I keep the box as the fallback rather than dropping it, so a record that overflows still relights everything it must.

The test TheFirstRenderDabRecordsAndTheSecondPaints currently pins FirstInvalidRow at 32 and LastInvalidRow at 67. That no longer says anything useful, because the marks are now per row and per span, not a single row range. Instead the test should assert two things: the marks cover every pixel that differs from the `before` copy, and the marks stay inside the returned rect (37, 32, 63, 68).